The headers don't follow the project's formatting rules. Forward declarations sit crammed on one line inside their namespace, closing braces carry no namespace comment, and some declarations are wrapped by hand where the column limit allows one line. Bring this header in line with the rest so an automatic formatter leaves it unchanged.

This header forward-declares platform::RegKey as a one-line namespace block. It also wraps the declaration of LoadDefaultsProject across two lines. The formatting rules the project is adopting want three things. Every namespace block is broken out over separate lines. Every closing brace carries a trailing comment naming its namespace. A declaration stays on one line when it fits the column limit, and the LoadDefaultsProject declaration apparently fits. These same rewrites go across the other headers, so I'm treating it as one formatter-driven sweep. Hand-editing only this file would leave the project inconsistent.

The change is purely whitespace and comments. The LoadDefaultsProject signature, its default nullptr warnings argument, SaveDefaultsProject and the comments above them all stay as they are. Nothing should change in compiled behaviour, so there is no new test to write. The checks are that the project still builds and the existing tests still pass, and probably that a formatter dry run now reports no differences for this file.